The set of characters Windows forbids in a file or folder name is written out twice: once in the per-component name check and once in the relative-path validity check. The two copies can drift apart. There should be one definition, so both checks always agree on what is forbidden.

`WindowsNameProblem` first rejects units below 0x20 as "a control character". Then a switch rejects \ / : * ? " < > | with its own message. `IsValidWindowsName` in the other source file repeats the same control-character test and nearly the same switch, without '/', because it validates a whole relative path whose parts are slash-separated. I'll pull the rule into one predicate that answers whether a unit may appear in a name. I'll declare it in the WindowsNames header so the other file can include it. That file then accepts '/' explicitly and defers to the predicate for everything else.

I'm not making `IsValidWindowsName` call `WindowsNameProblem` per component instead. That would also reject trailing dots, device names and empty parts, which changes what the path check accepts. In `WindowsNameProblem` I keep the control-character test ahead of the predicate, so control characters still get their specific message rather than the punctuation one. Tests should cover several things. Each of the nine punctuation characters yields the punctuation message, and a unit like 0x1F yields the control message. The path check still accepts '/' between parts and still rejects '\\', ':' and control units.